Our tests do not yet show that G.726 audio from GStreamer's RTP payloader comes through our depacketizer correctly. We need to confirm, at each of the four code sizes (16, 24, 32 and 40 kbit/s), three things. Every incoming packet should become exactly one output packet. The concatenated payload should match the encoder's stream byte for byte. The output format should be G.726. A regression here would corrupt interop audio without anyone noticing.

The GStreamer-to-ours suite already checks MPEG audio, video and PCM byte for byte, but it has no G.726 case. The send side is gaining G.726 support in the same round: pieces made of whole eight-sample groups, and a GStreamer helper that builds an avenc_g726 source for a given code size. The receive direction should be covered as well. rtpg726pay in its default packing carries the encoder's own bit order. I expect our depacketizer to pass each payload through untouched, so the joined output should equal the file written by the same source pipeline. I check the file size first, 20 buffers × 160 samples × bits/8 bytes, so an encoder change fails clearly instead of showing up as a confusing mismatch.

The test loops over bits 2 to 5 and sets up FID_RTP_G726 at 8000 Hz mono. It runs the payloader with mtu=300 so the stream is split into several packets. It then checks three things: the number of outputs equals the number of framed packets read back from rtp.bin, the first output format id is FID_G726, and the joined bytes match. The time stamps should also count samples, as ours do. For each pair of consecutive packets, the RTP time difference should equal the previous packet's length minus kRtpFixedHeader, times 8, divided by bits. That pins down the rate of GStreamer's clock: one tick per sample.